The ARJ tester and recogniser accept a file as ARJ whenever a plausible ARJ main header turns up anywhere in it, because self-extractors are found by scanning the whole file. So a ZIP self-extractor, or another container that happens to hold an ARJ archive inside it, is treated as an ARJ archive, even though ARJ is not the file's own format. Both should treat a file as ARJ only when ARJ is its outermost archive. When they refuse a file, the message should say which format the file really is.

Today both TestVolume and Recognise call FindMainHeader. It returns 0 when the file opens with the two ARJ id bytes. Otherwise it scans the whole file in 1 MiB chunks, with some overlap, and returns the first offset where PlausibleMainHeader passes. The scan has no notion of nesting. Any ARJ archive stored inside another archive, such as a member of a ZIP self-extractor, is found and then treated as the file itself. The test then reports on an inner archive, and recognition claims a file that belongs to a different handler.

The fix is to ask a shared question first: what is the file's outermost archive, and where does it start? A common FindOuterArchive does this for several formats. It builds ARJ, LZH and cabinet candidates and walks each one to its end, so an archive enclosed inside another can be told apart from the real outer one. I route the ARJ side through a small ArchiveStart helper. It returns the start only when the outer kind is Arj, and can report the other kind to the caller. Recognise and TestVolume both use it, so they cannot disagree.

I could bolt a ZIP check onto FindMainHeader itself, but that would only cover one container and would duplicate work the LZH side needs too. FindMainHeader still matters, because the outer-archive code uses it to build the ARJ candidate. So it moves next to PlausibleMainHeader in the headers file, and its definition leaves this file.

For the failure message, TestVolume keeps "not an ARJ archive" and adds the other format's name via KindName when the outer kind is not None. The ReadError versus NotArj choice stays as it is. Plain archives that start at offset 0 should still resolve to Arj and behave as before, but that depends on how FindOuterArchive ranks candidates and is worth checking. The LZH tester gets the same treatment in parallel.

Tests should pin down these cases:
- A ZIP self-extractor holding an ARJ archive is neither recognised nor tested as ARJ, and its message names the outer format.
- A plain ARJ archive still passes.
- A genuine ARJ self-extractor with an executable stub is still found at its main header.
- A file with no archive at all gets the bare message.